The benchmark program in this file does not build. Three lines of its long help description end in a literal line break inside the string literal, not a "\n" escape. The description must compile again and print the same wrapped text as its other lines.

The application description passed to the command-line parser in main is a chain of adjacent string literals, each but the last ending in "\n" so that the help text wraps. Three of them are different. The ones ending "the longest event-loop", "posted" and "also goes through" are split by a real newline, and the closing quote sits alone on the next source line. A C++ string literal cannot contain a raw newline, so the compiler rejects this with an unterminated-string error and the whole program fails to build.

The fix is to put back the "\n" escape at the end of each of those three literals and close the quote on the same line, like their neighbours. I keep the wording and the wrapping points exactly as they are. I don't switch to a raw string literal or reflow the paragraph, because every other line already follows this pattern. To check it, the file should compile, and the help output should show those lines breaking where the neighbouring lines do, with no stray empty lines.